The test humanoid always has identity rest rotations on every joint. Rigs exported from Blender do not look like that: each joint's y axis points along its bone. As a result, import code that handles rest rotations and inverse bind matrices that rotate is never exercised. I want an option that builds the humanoid this way. The shape and the clip motions must stay the same, and the --blender command-line rig should use it.

The header comment for HumanoidOptions currently promises that every joint's rest rotation is the identity. The builder writes each joint node with only a translation, the offset from its parent, so the inverse bind matrices come out as pure translations. A Blender-style rig turns each joint so that its local +y runs toward the bone's tip. Because none of our fixtures do this, any importer bug that assumes unrotated joints would slip past the tests. I'm adding a bool option, off by default, next to zUpCentimetres. I'm keeping it separate from FixtureRig::Blender, because the rig enum controls names and the axes are a separate concern. That lets tests combine the axis turn with VRM 0, with z-up, or with neither. The make-test-model tool's --blender switch sets both.

For the builder itself, I'll compute world rest rotations as the shortest-arc turn from +y onto each bone. A bone that points straight down needs a fixed half turn about z, because the shortest arc is undefined there. Local rotations and translations then have to be taken relative to the parent's rest. The clip keys have to be re-expressed as well, so that the motion in the world stays identical. A test should check that the upper arm's y axis lies along x, and that joint positions in Wave's second key match the unturned model, scaled for the z-up variant. The header comment also needs to say "unless asked otherwise".